The profile editor's FTP connection test misleads against vsftpd. That server lists a directory that does not exist as if it were empty. A mistyped remote root therefore comes back as "0 Dateien, 0 Verzeichnisse" with an information icon, and the user never learns the path is wrong. The test should tell a missing root from a really empty one. A missing root should be reported as an unreadable directory that does not exist on the server, with a warning icon. An empty existing root should still show the empty count as information. This needs coverage against a real vsftpd.

The connection test lists the configured remote root after login and reports what it found. When a server answers a listing of a nonexistent path with an empty result instead of an error, the test takes the empty listing at face value. vsftpd behaves this way, so the box for a missing root looks exactly like the one for an empty site. The profile's own remote root is where this matters most, because a typo there turns every later comparison into a comparison against nothing.

The clean answer is to trust an empty listing only after checking the parent. I split the root at its last non-slash segment and list the parent directory. If the name is not among the entries, I report the root as missing. A pure slash root, a name with no slash before it, or a dot-name all keep the empty result, because the server may hide dot entries. If the parent itself cannot be listed, the empty listing also stands, so the check can only sharpen the answer and never invent a failure. A cancel or a dropped connection must still propagate, because swallowing those would report a stale result. I prefer this to probing with a CWD, since the comparison works from listings and the editor's test now goes through the generic remote connection rather than the FTP socket.

Reaching that connection through the editor's test means replacing the socket factory hook with one that opens a remote connection. The TLS editor tests then wrap ConnectFtpSite around their checked socket. Because the test builds a profile to log in with, I want to confirm it writes no settings file.

The test drives the real editor against a vsftpd fixture and skips when vsftpd is unavailable. It covers three cases. An existing empty "leer" directory must report zero files with the information flag. A missing "fehlt" must produce the exact "Das Verzeichnis gibt es auf dem Server nicht" line with the exclamation flag. A missing name below an existing empty directory must report it cannot be read. In every case exactly one box must open, and it must start with "FTP-Verbindung OK".